A grouped SELECT whose select list names a column that is neither a GROUP BY column nor inside a column function is translated and run today. SQLite then returns an arbitrary row's value. Like DB2, such a statement should be rejected with SQLCODE -122 (SQLSTATE 42803) and name the offending column.

Right now the translator turns something like SELECT A, COUNT(*) FROM T, or SELECT A FROM T GROUP BY B, straight into SQLite, which quietly picks a value from some row. The translator keeps no record of which columns the select items reference or whether a column function appears. To fix that, I need per-subselect state. It records the column references that resolve to the subselect's own scope level while not inside a column function, whether COUNT/SUM/AVG/MIN/MAX was seen, and the GROUP BY keys. For this, findColumn has to report the level where it resolved a name, so that correlated outer columns are left out.

Nested subselects must save and restore this state, so an inner query neither adds columns to the outer check nor hides them from it. MIN or MAX with several arguments is the scalar function and must not count as a column function. When a GROUP BY key is an expression rather than a plain column, I switch the check off instead of trying to match expressions. Tests should pin down -122 for an ungrouped column and for a column mixed with an aggregate. They should also check that grouped columns, outer correlated columns and multi-argument MAX are accepted.